The image commands fall back to a bare literal 87 for the pixel format whenever a program leaves the format out of tavroCreateImage, tavroCreateTextureArray or tavroCreateRenderTarget. Nothing at those call sites says that 87 means 32-bit BGRA. The same number also appears in other parts of the engine, such as the default image and the GPU-writable checks. If a reader misreads it, or someone changes one copy and not the others, the engine drifts without anyone noticing. The defaults should name the format they stand for, and they must keep creating exactly the same kind of image as they do today.

Right now the short overloads in this file call their full versions with a hard-coded 87. tavroCreateImage(w, h) does it, tavroCreateTextureArray(w, h, n) does it, and tavroCreateRenderTarget(w, h) passes 87 along with array size 1 and 0. The number is the DXGI code for B8G8R8A8_UNorm, but nothing near these calls says so. Other places in the engine repeat the same kind of magic numbers. The default image passes 87, and the GPU-writable rejection and isDepthFormat compare against 87, 88, 20, 40 and others.

The platform graphics layer is moving its format constants into one header, with DXGI codes as plain integers in gfx::dxgi. That layer also uses gfx::describeFormat to answer questions like whether a format is a depth target. So here I include "platform/gfx/format.hpp" and pass gfx::dxgi::B8G8R8A8_UNorm in the three default overloads. I could add a local named constant in this file instead. But that would just make another private copy of the same fact, which is the thing I'm trying to get rid of. Using the shared name keeps this file in line with the engine setup and image code, which make the same switch.

The value has to stay the same. Scripts that rely on the default format must still get BGRA, so gfx::dxgi::B8G8R8A8_UNorm has to be 87, and it should be a plain integer so it converts to std::uint32_t without a cast. The other source files pass it straight into std::uint32_t parameters too, so that is probably already true, but I should confirm it in the header. The overloads that take an explicit format don't change. The other default arguments don't change either: the zeroed fill and mips arguments, and the arraySize of 1 for render targets.

Some checks belong next to this. I should make sure the include order doesn't cause trouble, and look for any leftover literal 87 elsewhere in this file. For tests, I want each short overload to produce an image whose format reads back as B8G8R8A8_UNorm, the same as passing 87 explicitly. A default render target should also still have array size 1. It's also worth a compile-time assertion that gfx::dxgi::B8G8R8A8_UNorm == 87, so the numeric contract with existing programs can't move quietly.